When a log tab follows its file, new events keep pushing the table along, even while the user is pointing at a row or has one selected. Rows move under the pointer, and the selected row slides out of view. Following should hold the view still in those cases and show how many new events have arrived. One click, or the End key in the table, should jump back to the newest events and resume following.

Today EventsView listens to rangeChanged on its vertical scroll bar. If the bar sat at the old maximum and the maximum grows, it moves the value to the new maximum, so a view at the end always stays there. In LogWidget::setCount, a count that arrives while the user is at the end picks the last page, unless the user's row is in view. Nothing lets the tab hold the view still. I'm giving the view a setKeepsToEnd switch, on at construction, and the rangeChanged handler will check it first. I'm not blocking the scroll bar's signals, because that would disturb other listeners. The tab keeps the policy of when to hold: the pointer resting on the table, a selected row, or the view taken off the end.

End in a QTableView whose rows are selected as whole rows would only move to the last column. So End with no modifiers, with the keypad modifier ignored, will emit endRequest and take the key. Return and Enter still pass through to the table. Tests should pin down three things: a held view does not move when rows arrive; End emits endRequest and does not move the current column; and a view that keeps to the end still snaps there.